A GDB-backed processor can lose its server mid-run, for example when the server closes the connection. Today that loss is not treated as a failed DSP user operation. It should be reported to the receiver, written to the log, and fail the operation the same way an automation error in the step does.

The existing test pins down how the sink handles an automation error in a step. The receiver records the text as a failure, the log buffer ends with that text followed by "\r\n", and the prompter shows the log once. GDB processors are now a setup kind. They have a host, a port and timeouts, so a connected target can go away while a step runs. The sink probably needs an OnTargetLost entry point that takes the message text and sends it down the same failure path.

I am extending the existing test rather than writing a separate one, because the point is sameness with the automation-error path. After the first error, calling sink.OnTargetLost with a "closed the connection" message should append that message to receiver.failures, so the list holds both texts in order. The log should then end with the new message plus "\r\n". I leave the prompter count unasserted here, because whether a second loss shows the log again still needs a look.